When the emoji picker under the chat composer has keyboard focus, Escape does not close it. Keys that would type text go nowhere instead of landing in the message field. Once someone clicks into the picker, they should be able to press Escape to dismiss it, or just keep typing and have the characters appear in the composer as if the field still had focus.

At present, EmojiPanel is a plain QWidget built from a parent alone. It has only the `picked` signal and no key handling. Any key that none of its emoji buttons consume falls through to QWidget::keyPressEvent, which ignores it and passes it up to the parent. The panel has no idea which field it serves, so it cannot forward typing. I'll give it the field in its constructor and hold it as a QPointer, since the field may be destroyed first. I'll also add a `closeRequested` signal for Escape. ChatComposer can route that signal to its existing `emojiToggleRequested`, which avoids adding a second path that closes the panel.

For typing, I'll reuse the shared KeyboardReturn helper's `typeInto`, which MessageBubble also uses. It should decide which keys count as text and handle a null field, so the panel doesn't need its own rules. Escape has to be checked first so it never reaches `typeInto`. Any key that is neither Escape nor typing text goes to the base class so it keeps propagating.

A test should open the panel and give it focus, then check two things. Escape should close the panel. A letter key should appear in the composer field, and the field should not lose its existing text.